When other threads are feeding a run loop, a non-blocking pass with no sources to watch skips looking at the wake-up descriptor. Work posted just after a wake-up then waits until a later blocking pass is woken again, which adds needless latency. The loop should notice that work is arriving from outside and check promptly instead of paying for another wake-up cycle.

In `NSRunLoop::waitForInput`, when the interval is zero and the only descriptor is the waker's own (`fds.size() == 1`), the loop returns false without a system call unless `waker_->pending` is already set. That shortcut saves a syscall on idle passes. It fails when producer threads are actively posting, though. A poll whose POLLIN on `fds[0]` is drained by `drainWakeUps()` shows that other threads are feeding the loop. The next zero-interval pass can still miss freshly written wake-ups if `pending` is not yet observed, and the work then has to wait for a later pass to block and be woken.

I'll remember that the last wait ended with a wake-up, using a plain `bool wokenLately_` in the class. It is touched only by the running thread, so it needs no atomic. The flag is consumed (read and cleared) on every call and set only after `drainWakeUps`. A single cheap poll therefore follows each wake-up, and idle loops keep their zero-syscall fast path. This is simpler than making `pending` more eager or adding timing heuristics. A test should check that a zero-interval pass right after a wake-up-ended wait does poll, and that a second idle pass does not.